When a password-protected file is opened through the password command, the decryption branch always pops a bare password dialog of its own. It should instead go through the project's shared decryption-password setup, so every decrypt path asks for and settles the password the same way.

AskPassword in the anonymous namespace currently branches on the encryption flag. For encryption it runs an LEncryptPasswordDialog modally and copies out Password(). For decryption it builds an LDecryptPasswordDialog the same way. That means the command has its own private decrypt prompt, and it probably skips whatever handling the shared setup code does around settling a decrypt password. I'll include LDecryptSetup.h in place of the decrypt dialog header, return LDecryptSettlePassword(password) early when encryption is false, and let the encryption dialog be the single fall-through path.

I'm keeping the encrypt dialog inline rather than moving it to a helper too, because nothing here asks for that. Before relying on the call I need to check that LDecryptSettlePassword really fills the string and returns false on cancel, as the old dialog path did. A test should show that cancelling still makes AskPassword return false in both modes, and that the decrypt password reaches the caller unchanged.